Two gaps in how the cache downloads from the mirror need closing, with tests that prove it. First, if the imagery server answers the index request with a redirect to a plain-http address, the cache should refuse to follow it. It should never contact that address, should keep the existing index and clips, and should log the failed fetch. Second, a server that sends an endless body should not exhaust memory. The transfer should fail with a clear "larger than 64 MiB" reason, and memory use should stay close to that limit rather than growing without bound.

Today HttpClient::get takes only a URL and an optional error string. configure applies TLS, proxy and stall settings to a curl handle but says nothing about protocols. As far as I can tell, nothing stops a redirect from moving a transfer to http. The 64 MiB index limit is a private largestIndex constant inside the cache's fetching code, so get() itself does not cut a body off as it arrives. The comment I plan to keep in the test records that the earlier cap was 1 GiB and peaked past 2 GB.

I want get() and configure to accept which protocols are allowed, defaulting to https only, so the cache cannot be redirected off TLS while a hand-given http URL can still use http. I also want get() to take a largest-bytes argument with a 64 MiB default and to fail as soon as the running size exceeds it, instead of checking after the whole body is buffered. Checking afterwards would still let memory blow up first. The cache should then use one shared index limit in place of its local constant.

In this fault file I add two tests. The redirect test starts a LoopbackHttpServer that serves a different index and makes the HTTPS server redirect /manifest/index.json to it. It asserts that the plain server receives zero requests, that index.json is byte-identical, that the log contains "solvane: fetch manifest/index.json: ", and that the count stays at 2. The huge-body test writes "5" to /proc/self/clear_refs to reset the peak resident size, which is Linux-specific. It calls get() directly and expects no body and the exact message "the body is larger than 64 MiB". It also bounds peak growth below 400 MiB, leaving room for the extra buffers that growth leaves behind. Both tests rely on the test server supporting "redirect" and "huge" fault kinds, which still needs a look, and on new HttpClient.h and ResidentSize.h includes.